The fake Trash used in tests repeats the live Trash's refusal when a drive is mounted inside the item. It builds its own copy of the EBUSY error and message, and the two can drift apart. The fake should refuse in exactly the same way as the live Trash, with one shared wording, so tests keep matching real behaviour.

Right now fakeTrash in the Mac fake calls Platform::mountPointsInside itself. When it finds a mount, it throws a std::system_error with EBUSY and a message it writes out by hand: "another drive is mounted inside it, at" followed by the first mount. moveToTrash in the platform code has its own copy of the same check and the same text, passed through fail. So the rule that a drive mounted inside must not go to the Trash lives in two places. A later change to one copy, to its wording or to how it picks the mount, would quietly leave tests checking something the live code no longer does.

I'll move the check into one platform function, declared beside moveToTrash. It takes the item to inspect and the path to show in the message. The live code passes its absolute item plus the path the caller gave, and the fake passes its path for both. Then the fake no longer needs the Volumes header. Both refusals should keep EBUSY, so a test should still see that code and the same text from the fake.